Ctrl-C cannot stop work we fan out to the thread pool when it is waiting on the system, for example opening files on a server that has stopped answering. The caller sits inside the pool, where a signal reaches it but never reaches the tasks. So the whole call hangs until every blocked open gives up. We need a way to run such per-item work in parallel so that a signal which should end the call actually ends it within a short time. Interrupted and not-yet-started items should report EINTR, and the call should still return the failure of the lowest-indexed failing item.

Today `parallel_for` is our only way to spread items over the TBB pool. Its caller waits inside the pool for the tasks to finish. A signal can reach that caller, but the tasks get nothing. If a task is blocked in a system call that never returns, nothing ever asks the signal check, and nothing tells the other threads to give up. The new interruption header gives me the pieces I need. `StopSource` and `StopScope` let a group of threads share a stop and have their waits interrupted. `signals_end_call()` asks the installed check whether the call must end. `kSignalCheckInterval` says how often a waiting thread should ask.

I am adding a separate entry point next to `parallel_for` instead of changing `parallel_for`. Its wait inside the pool is the right behaviour for CPU work and should not turn into polling. In the new function, each item is one unit. The caller enqueues up to `min(count, slots) - 1` helpers with `tbb::this_task_arena::enqueue`, then takes items itself from a shared atomic counter. After that it waits on a condition variable in steps of `kSignalCheckInterval`. Between steps it either calls `signals_end_call()` and requests the stop if that says the call must end, or, if the stop is already requested, calls `interrupt_workers()` again. The repeat matters because a helper may have checked the stop just before it was requested and then entered its wait just after the signal.

All shared state lives behind a `shared_ptr` that each enqueued task captures. A helper can start after every item has already been taken and after the caller has returned, so it must touch only `shared` and never `body`. `body` is used only while an item runs, and the caller returns only once `done == count`. The shared `StopSource` is built with `current_stop_source()` as its outer stop, so a call made inside a loader worker also stops when the loader does. Each item first checks `stop_requested()` and, if it is, gets `Error::io_errno(EINTR)` rather than running. Failures go through `LowestFailure`, so the result is deterministic.

Several edge cases need handling. When `count == 0` the function returns ok at once. If allocating the shared state throws, that becomes an error through `error_from_current_exception`. After a fork has left the pool behind, no helpers are enqueued and the caller runs everything. If enqueueing throws, there are simply fewer helpers and the caller takes their items. I use `happens_before` and `happens_after` on the shared pointer to keep the race tooling informed, as `parallel_for` already does. The includes grow by `<cerrno>`, `<condition_variable>` and the interruption header.

The tests should pin down two things. First, for several counts each item runs exactly once and the reported failure is the one at index 2 whenever there is one. Second, with a signal check that always ends calls and a helper blocked reading a pipe, the caller's wait interrupts the helper, and the helper's wait ends with EINTR. That second test only makes sense with at least two pool threads, so it should skip otherwise.